When an icon's PNG entry is stored with a colour palette, badging it rewrites that entry as a full RGBA PNG. Windows treats a palette PNG as shallower than an RGBA one of the same size, just as it does a palette bitmap, so the badged file can make Windows load a different entry than it did from the original. A palette PNG entry should stay a palette PNG, in its own palette and at its own bit depth. Only the badge's pixels should change, each taking the nearest palette colour, so that Windows still sees the same set of entries.

Today `encodeAs`, given a PNG entry, checks the picture's size and then always calls `platform::encodePng(picture, w, h)`. Whatever the source PNG was, the result is an RGBA PNG. For a truecolour PNG that is fine. A palette PNG, though, changes kind, and Windows ranks entries partly by depth when it loads an icon file. An RGBA PNG now competes where a shallower one used to, so the picks can shift. The bitmap path already avoids this for palette bitmaps in `repaintBitmap`: it keeps the stored index of every pixel the picture leaves alone and maps the others to the nearest palette colour. I want the same behaviour for palette PNGs.

So for a PNG entry I first try `platform::decodeIndexedPng` on the entry's data. If it decodes, I put the picture into its indices and write it back with `platform::encodeIndexedPng`. Otherwise I fall back to `encodePng` as now. If the indexed decode's width or height disagrees with the entry's, I refuse it as invalid rather than index past the buffer. An encode failure still reports "the PNG does not encode".

A pixel keeps its index when the picture shows exactly the palette entry's RGBA. Matching by colour is not enough, because a palette can hold twins: two indices with the same colour. Only the stored index tells them apart, so I keep it whenever the colour still matches. A pixel is also kept when both the picture and the palette entry are fully transparent. The decoded picture may carry no colour of its own under alpha 0, and that must not count as a change. Every other pixel takes the nearest palette colour.

`nearestColour` currently takes the bitmap's BGRx quads and compares plain RGB. PNG palettes carry alpha through tRNS, so I generalise it to a vector of RGBA colours. The distance becomes the squared alpha difference plus, for each channel, the squared difference of premultiplied values divided by 255. Colours that differ only under transparency then sit close together, and alpha itself is weighed. For bitmaps I build the list from the BGRx quads with alpha 255, and pass the pixel with alpha 255. The premultiplied term then reduces exactly to the old channel difference, so bitmap results should not move. The run cache keyed on `lastRgb` still works, because bitmap alpha is fixed. I also need `<array>` for the colour type.

Other files need updates. The header comment on `encodeAs` should say a palette PNG stays one in its own palette and that encode failures are errors too. The cross-reader test must stop expecting the exact badge colours on palette PNG entries, as it already does for palette bitmaps. The Windows test compares picks. Two entries that drew alike in the original may differ once badged, so the entry loaded from the copy may be known more narrowly than the original's. That check probably needs to accept a subset, while directory picks stay exactly equal.

A test should build a 4-bit palette PNG with a transparent first colour and a twin pair, inside an icon container. It should zero the colour of the transparent column and paint a badge block near one palette colour. It should then check several things: the result still decodes as indexed, the bit depth is 4, the palette and the count of alpha entries are unchanged, badge pixels take the expected index, and every other index is untouched, twins included.